Channel names, genres, descriptions, playing text and URLs that come from outside go into generated HTML pages byte for byte, so a "<", a quote or a stray "&" can break or change the markup. They should be escaped when a page is built. Text the sender already escaped must not be escaped twice.

Right now AddValue writes channel.ChannelName, Genre, Description, Playing and the URL fields straight through writer.Add. This header offers only HtmlDecode. I want a helper that maps "<", ">", '"' and "'" to references and turns a bare "&" into "&amp;", but leaves any existing reference alone. Many senders already send "&amp;" or "&#039;", and escaping those again would show "&amp;amp;" on the page. It also means running text through twice gives the same result. All five characters are below 0x40, so they are never CP932 trail bytes and I can scan byte by byte. I'll add NeedsHtmlSafe so the writer only allocates when something actually changes, and I'll expose CharacterReferenceLength.

A reference is "&", then either letters and digits starting with a letter, or "#" plus decimal digits, or "#x"/"#X" plus hex digits, then ";". The body is capped at 32 characters, and I don't check names against a table. Tests should cover a bare "&", "&;", "&#;", "&#x;", a missing ";", "&1;", a trailing "&", "&&amp;", a name past the cap and the longest real name. For each case they should confirm NeedsHtmlSafe matches whether HtmlSafe changes the text and that escaped output is left unchanged on a second pass, and once, apart from the cases, that CP932 text with backslash trail bytes still comes out right. In the tag writer, escaping applies only when values.Page is set and the tag is FromOutside, including path tag values.